Network serial ports have several rough edges. A busy ser2net that turns the client away a moment after connecting, rather than at once, is taken for a working port. Schemes such as telnet:// or socket:// get no helpful pointer to rfc2217:// or tcp://. A server that floods the socket, or a connection that never completes, can hold an open until its long timeout and ignore a stop request. Unanswered-request warnings are not timed on the port's clock. A server hang-up gives no readable reason. Each should behave predictably and say what happened.

Today the network device keeps its own wall-clock helper (`nowMs` on the steady clock) and its own poll wrapper (`waitFor`). So the wait before an unanswered COM-port request is given up cannot be driven by the `VirtualClock` the tests hand to the port. I want those waits measured on the port's clock. A request then counts as unanswered exactly when `answerMs` has passed on it, and only requests that actually stayed unanswered are noted. The socket waiting moves into a shared `SocketWait` helper, so the device and the open path wait the same way.

The turn-away case has a cause in timing. ser2net writes "Port already in use" and closes. A loaded one may write those words well after the connection or after its Telnet answers. The present open only recognises the words when they arrive together with the negotiation, so a late refusal slips through as a port. I will add a short greeting wait (`greetingMs`) after the negotiation, for raw tcp too, in which closing words and an end still count as `ServerClosed`. Stretching the negotiation timeout instead would slow every rfc2217 open and do nothing for tcp://. The test fixture must set `greetingMs` to 0, beside `negotiationMs` and `closeMs`, so the ordinary tests do not pay for it.

Floods and stop requests go together. A read that loops until the socket is empty never ends against a server that sends without pause, or one that sends only Telnet NOPs that decode to nothing. So one call takes at most `kMaxReadPerCall` bytes. A closing connection may bring at most `kMaxLingerBytes` before I stop waiting for its end. Every wait of an open should also watch the stop descriptor. A byte in it ends the connect with `Failed` and `EINTR`, and it ends the greeting with an interrupted outcome. An interrupted greeting must not be recorded as a silent server, or the next open would wrongly skip the wait.

Smaller pieces come with this. The scheme parser gets targeted messages: telnet:// points to rfc2217://, socket:// points to tcp://, and anything else, like ssh+serial://, is simply not a scheme of this program. The scheme match looks case-insensitive, since "Telnet://" has to produce the lowercase message. A hang-up gets a reason, "The connection to <url> was closed by the server."

For tests, the scheme table gains three cases. The raw-port test checks `hangUpReason()`. The turn-away test becomes parameterised: words with the Telnet answers, words 50 ms after them, and words 50 ms after a raw connection. All three must end as `ServerClosed` with the same "another program connected" text.

The answer-timing test configures 115200 baud with handshake RTS and reads back six requests. It then answers all but DTR, plus one data byte to know the answers have arrived. Advancing 999 ms must give no notes, and one more millisecond gives exactly the DTR note. The stop test writes a byte into a pipe first. It then opens against a listener whose backlog is full, and greets over a socketpair both empty and preloaded with 1 MiB of NOPs. Each greeting must come back interrupted with no notes. The tactl-level flood test and `FloodServer` cover the same case end to end, including SIGTERM.